On a high-DPI X desktop, the FLTK build still draws at a fixed 96-dpi size. The dialog font stays at 11 pixels, and FLTK's own message boxes, menus, tooltips and scroll bars stay small. The interface should grow with the desktop's DPI, the way the Windows build does, so it stays readable.

Today this header fixes the dialog font as an enum constant: DialogFontSize is 11, the 96-dpi counterpart of 8-point "MS Sans Serif". DialogWidth and DialogHeight measure dialog units with that font, so everything derived from it is stuck at 96 dpi. A constant can't follow the desktop's DPI. I'll turn DialogFontSize into a function that opens the display and scales 11 pixels by ScreenDpi. Callers then change from DialogFontSize to DialogFontSize(); the test helper DrawLikeTheLog is one of them. Dialog units will grow along with the font.

The font alone is not enough. I'll add a pixel-scaling helper for things FLTK draws in fixed pixels, such as the progress outlines and hatching. I'll also add a one-time start-up call, made in main right after fl_open_display and before any window exists, that scales FLTK's defaults: message boxes, menus and tooltip text, and scroll-bar width. Tests should set Xft.dpi to 192 through xrdb, then check that text and outlines come out about doubled compared with 96 dpi.